A definite integral whose integrand or bound contains an `if` gives a wrong result, or no result, when the branch the condition does not take has no value. For example, with x = 1, ∫(if{x>1}(1/(x-1) 3)*t)∂t{0 1} should give 1.5, but the untaken 1/(x-1) still gets evaluated. Two places go wrong: the run that bounds the integral's rounding computes both arguments of `if`, and the search for points without a value looks at both arguments even when the condition is already known. `if` should calculate only the argument it chooses, here as it does everywhere else.

In CalculateBounded, the loop walks program.Code from start to end and computes every instruction's value and rounding bound. For roIf it picks `a != 0 ? b : r[i.C]`, as if both arguments had already been computed into registers. So the argument that is not chosen is evaluated anyway. With x = 1 in if{x>1}(1/(x-1) 0), that means dividing by zero. RunProgram, probably, treats roIf as a conditional branch and uses roJump to skip the other arm, with the result reaching the shared register through copies. I want the bounded run to follow that same control flow, not a separate evaluation order of its own.

So I turn the range-for into an index loop. roIf moves to i.B when r[i.A] == 0 and to the next instruction otherwise. roJump always moves to i.B. Neither writes a register. The result of each arm reaches its destination through roCopy, so roCopy has to carry both the value and its bound (t = a, bound = ea). A copy adds no rounding. I still need to check that roCopy is what the compiler emits for arm results, and that the jump targets are absolute indices. Nested ifs should come out right automatically if the jumps do.

Separately, the pole search that splits an integral at points without a value walks both arguments of `if`. In if{1>2}(1/0 3) that reports a pole that the integrand never evaluates. I add a small evaluator for conditions that depend on no name: True, False, a single relation of two constants, and ¬, & and \ built from those. When the condition is known, the search follows only the chosen argument. ≈ stays unknown because its tolerance belongs to the operator. A condition that uses a name, such as y>1, still searches both arguments, which stays conservative.

For tests, the bounded run should give exact values for if with a taken and an untaken pole, for if inside a sum, and for nested if with both outer branches. The bound should stay within 1e-15·(|v|+1). The existing if test gets two integral cases, one with if in the integrand and one with if in the bound. Those formulas are not opened as whole real roads, so the Open expectation has to exclude expressions starting with ∫. The pole test gets rows for constant conditions that are true, false, and compound, plus an unknown one.